The desktop app has no way to preview the current input. Users want a preview window that opens beside the main window and stays in step with what is in the input field, with dropped files, and with changes made in the preferences, so they can check results without leaving the main form.

MainWindow already owns a PreferencesDialog through a plain pointer that starts out null and is created on demand. RunCommand sends each Command to a handler, for example Command::Preferences to ShowPreferences. ApplyPreferences brings the form in line with the settings. Nothing can show a preview. I plan to add a PreviewWindow, forward-declared in the header the same way PreferencesDialog is, plus an m_preview member that starts as nullptr. ShowPreview will create the window the first time and only raise it after that, so repeated commands never stack up copies. A previewWindow() accessor will expose it, the same way preferencesDialog() does. RunCommand gets a case for the new Command::Preview value, and the Command enum needs that entry too.

The window has to follow the preferences. At the end of ApplyPreferences I refresh it, but only when it exists and is visible, so a hidden or never-opened preview costs nothing. Following the input field and drops is probably done by hooking those same paths, which I still need to check. Tests should pin three things: the Preview command opens one window and reuses it afterwards, applying preferences with no preview open does not crash, and a visible preview refreshes after preferences change.